The printer output path has no test coverage for its timing. Several models need pauses around a send, and a send should only go through when the port reports it is ready. Today the test port always reports ready, so the retry-then-fail behaviour is never exercised, and nothing checks how long each model waits. I want tests that pin both down: a port that is not ready should make sends and init fail after the expected retries, and each model's pauses should be right. The tests must not actually sleep, so the suite stays fast and deterministic.

In the printer test fixture, the fake port's `portSignal` always returns 1, so every send sees a ready port. `portSend` records bytes into `gSent` and succeeds. None of the existing tests look at time at all. If the driver's waits go through the real wall clock, or through a clock the test cannot see, there is no way to check that model 6 pauses after a send, or that a send gives up when the port never signals. Measuring real time would also make the suite slow and flaky.

The fixture should install a virtual clock for every test. Keeping a `QxVirtualClock` and a `QxClockScope` bound to it as fixture members means every driver wait goes through a clock that only advances when something waits on it. `clock_.elapsed()` then reads back exactly the total waited. Members are built in declaration order, so the scope exists for each test body and is torn down with the fixture. Whether the printer code already routes its sleeps through the clock service from `core/qx_clock.h`, or still needs to, I have to check in the driver. If it sleeps directly, it must go through the clock so these numbers are observable.

To exercise the not-ready path, I add a `gSignal` flag that `portSignal` reads. It returns 1 when the flag is set and 0 otherwise. `SetUp` resets it to true so a test that clears it cannot leak into the next one. Keeping the fake this simple is better than a scripted sequence of signals, since the behaviour I want to pin down is the steady "never ready" case.

The new test is built around the expected behaviour. With no signal, a send is tried 10 times, 100 ms apart, and then fails. So `QX_PrtOut` returns false, exactly 1000 ms pass, and nothing reaches `gSent`. `QX_PrtInit` on model 6 also fails in that state, because its normal-size command cannot be sent. With the signal still set, model 6 waits 30 ms after a successful one-byte send. Model 7 waits 50 ms before its text, which I check on a separately initialised device. I call `sent()` before the failing send to drain earlier output, so the emptiness check only covers the failed attempt. The comment also notes that model 9 shares model 6's 30 ms wait. I leave it uncovered here rather than duplicating the case.

The existing `ImageTable` test on model 10 already sends eight image rows, each an 8-byte header plus 25 data bytes. Model 10 waits 80 ms after each send, so I capture the elapsed time after `prtInit` and the `sent()` drain, then assert the image output took exactly 8 × 80 ms. That confirms the wait happens once per row send, not once per call or once per byte. It also relies on the header and row going out as a single send per row. If the driver splits them, the count would double, and the test would catch it.

The things to pin down are exact elapsed totals, not lower bounds. A virtual clock makes equality reliable, and equality catches both a missing wait and an extra one. The failure path should also assert that no bytes were sent, so a driver that gives up on the signal but still writes is caught.